When a picture cannot be shown, the message often gives the wrong reason. A broken link or a folder that cannot be opened is reported as "the file is not there", and an unreadable file gets no clear cause. The message should name the real cause. The picture code should also stop reaching up into the application layer to show messages, and should stop keeping test-only entry points.

Today `Leggi` only checks that the path exists and is a file, then hands it to `QImageReader`. A dangling symlink, or a file inside a folder the user cannot enter, fails `exists()` and gets "il file non c'è". A file that exists but cannot be opened gets whatever the reader reports. I will give each case its own reason: the symlink case, the folder lacking execute permission (named in the text), and a failed `QFile` open, which says whether read permission is missing. `Decodifica` also calls `Piattaforma::Finestrelle()` directly, so the picture module depends on the app. I will replace that call with a callback set through `ImpostaAvviso`. Piattaforma registers it during static initialisation, before any picture is read.

If no callback is set, `segnalata` is not marked, so the file is only shown as the placeholder. `Leggibile`, `Immagine` and the `Decodifiche` counter only existed for tests, so they go, and the `letta`/`valida` fields go with them. Tests must then prove the caching another way: rewrite the GIF on disk and check that a size already shown keeps its `cacheKey`, while a new size, or any size after `Dimentica`, shows the new colour. The reason texts need tests too. The permission cases probably need to be skipped when the tests run as root.